Two test sources each carry their own copy of the helper that counts this process's open descriptors by listing /proc/self/fd. One copy is declared in a shared support header, and the other is private to the test file. The counting logic should exist once, in the general file helpers, so every test uses the same definition.

Right now this test file defines its own openDescriptors(), which opens /proc/self/fd, counts the entries readdir returns, and closes the directory. Another support source has an identical function declared in its header, with a comment saying the count includes "a constant". The two copies can drift apart. Putting descriptor counting in the port/child support code is also an odd home for it, since it is a file-system query. I'll move the single definition into the files support module beside fileExists. The header comment will explain that the count includes the descriptor used for the reading itself.

Then this file drops its local copy and its <dirent.h> include and includes support/files.h instead. The old support source loses its definition, its declaration, and its dirent include. Any other callers that got the function through the old header probably need to include support/files.h now, so I should check them. The behaviour stays byte-for-byte the same, including returning zero if opendir fails, so tests that compare counts before and after a run should pass unchanged.